The release-removal code builds its own registry paths for the Orvell Releases key and for each release's key. It also writes its own history records by calling the history file writer directly and showing an error box when that call fails. The same path formats and the same write-and-report code are repeated in the defaults code and the release-picking dialog. Each copy can drift from the others. I want this file to use the shared path and history helpers, so that every caller builds paths, records history and reports write failures the same way. Behaviour should not change.

Right now this file has its own anonymous-namespace ReleaseKeyPath, which formats "SOFTWARE\%s\Orvell\Releases\%s". UnregisterRelease formats the parent "SOFTWARE\%s\Orvell\Releases" inline when it opens the Releases key. RecordReleaseRemoval builds "U<release>.0.0" itself and calls WriteToQMXHistoryFile with "Orvell", "PR", "U", the user id and a run of empty strings. When the return code is nonzero it shows a "Bad call to \"WriteToQMXHistoryFile\" for <release> returned <rc>" box under `op`. The defaults file carries nearly the same block, with "CU"/"I" and a comment. So the duplication is real, and the path formats exist in at least three places.

The registry-reading file now exports ReleasesKeyPath, ReleaseKeyPath (built on ReleasesKeyPath) and DefaultsKeyPath. I drop my local ReleaseKeyPath and use those, probably through a header I already include; that still needs a check. For history I switch to a RecordHistory helper from history.h, in place of the setup_common bridge include. I pass it the op, the version string, the type and action codes, the user id, an empty comment and the release as the label for the error box. The defaults file calls it with the same argument order, which keeps the two callers consistent. I could have kept a file-local wrapper, but then the other files keep their own copies, so the point of the change is lost.

The HistoryReleaseShared early return stays in front, so shared 8.1A/8.1B releases are still not recorded. The things to verify are that RecordHistory still passes "Orvell" and the same empty trailing fields, and that its box text and caption match the old ones. A test should check the key paths for a sample root key and release. It should also check that a failing history write still shows the box naming the release under the op caption, and that a shared release writes nothing.